In the mode 2 test for a compact window, the check on MyFrame6's width is written as an always-true arithmetic expression. It passes whether or not the layout ran. The test should clearly state that the layout ran and that the panel keeps its own width.

After setting the width to 5040, the test checks that MyFrame6's width equals `5040 - 5040 - 300 < 0 ? frameWidth : 0`. That condition is the constant -300 < 0, so the expectation is always frameWidth. It reads like a calculation but is not one. Worse, frameWidth is also what the panel would report if the compact layout never touched it. So the assertion cannot tell "the layout refused a negative width" apart from "the layout did nothing".

I will split this into two explicit expectations, each with a message. The first pins MyFrame6's height to 5970 - 840 - 680. That is the window height from the line above, less what are probably the space taken by other panels or margins. A changed height proves the layout actually reached the panel. The second states plainly that the width stays frameWidth, because the computed width would be negative and is refused. I keep the height arithmetic written out so the test shows where the number comes from. Together the two checks fail if the layout stops running, and also if it starts applying a negative width.